The folder lock treats too much as its own lock file. Root brings any file at the lock's name to the rule, changing another user's mode and ACL. A file with data that someone kept or moved there is chmodded or replaced like a lock. A set-uid program, or a lock that no process holds any more, can keep every build out. Another user's file at the name should never be changed or removed. Anything that is not an empty regular file should be left alone. Refusals should explain what was found and what to do.

Today `TryOnce` counts a lock file as the builder's own when the builder made it, when the builder is root, or when the owner matches the effective uid. For an own file with one name, `FitToRule` sets its permissions, so root rewrites the mode and ACL of any user's file. The only check on what sits at `kFolderLockName` is `S_ISREG`. A user's private file with data, perhaps moved there by a neighbour who may rename entries in the folder, passes that check. It then gets its mode changed, or it is exchanged out and removed. That is the real harm: data is lost, or another user's permissions are altered without his knowledge.

I want a clear definition of a lock file: an empty regular file. A non-regular file is refused with EINVAL, and a file with data with ENOTEMPTY. Both refusals leave the file exactly as it is. I split ownership into two ideas. "Own" means the builder may change the file: he made it, he owns it, or he is root and the file belongs to the folder's owner, since root hands its files to that owner. "Replaceable" means own, or root. I rejected the simpler path of keeping `geteuid() == 0` inside `own`, because that is exactly what lets root rewrite a stranger's ACL. Root now does something else with another user's file that has a second name, or that opens for more than the rule. It swaps in a fresh file under the name, and the old one only loses its name. Anyone who is not root still refuses with EMLINK or EPERM. When `FitToRule` fails on an own file, I keep the errno it left where there is one, so the real cause of the failure is not lost.

A small `Refuse` helper sets `lockError_` and marks the result as refused. `lockErrorText` then turns these cases into readable reasons ending with "remove or rename it". Other errors keep their `strerror` text. The header comment for `lockError` has to list ENOTEMPTY and the new meaning of EPERM.

There is a race in `Replace`. After the exchange, someone could have written to the old file through a descriptor opened before the swap. So before removing the temporary name, I stat it again. If it is still the same file and now has data, I exchange it back, but only while the lock's name still leads to the fresh file. Then I remove the fresh file and refuse with ENOTEMPTY. The fresh file is removed through `RemoveTemporary` with the stat of what was made, so only that file loses its name.

In `Holders`, a hold with `orphaned` set is skipped: no process is at work behind it. Until now such a hold could probably fall into the `pid <= 0` branch and be counted as current. A set-uid program should count as the user who started it. `ProcessIds` gains `realUid`/`realGid`, and `MayWriteFolderAsBothUsers` requires both the file-system ids and the real ids to be writers. Whoever fills those real ids from the process's status still needs a look. Otherwise they stay at the defaults, whatever those turn out to be.

The tests should pin down the following. Root's lock in a folder with another user's over-wide, empty lock file succeeds. Afterwards the old file, checked through a descriptor kept open, has the same uid, gid, mode and ACL text. The name now leads to a new inode owned by the folder's owner. A private file with data moved to the lock's name is refused with ENOTEMPTY and stays untouched for every builder, root included.